The still-image decoding buffers are allocated with a non-throwing new and a null check that rethrows std::bad_alloc by hand. This happens in decodeAsRead, in the DPX end-of-line padding path of decodePicture, and in readTilesAndConvert. It is noise that does nothing a plain new would not do. These allocations should behave like the rest of the code's allocations and stay readable.

Right now each buffer is made with new (std::nothrow) unsigned char[...], tested for null, and a std::bad_alloc is thrown on failure. A plain new already throws std::bad_alloc when it cannot get the memory, so the nothrow form plus the check adds nothing. The callers see the same exception either way. Other places are moving out-of-memory handling into one form: the EXR reader now turns bad_alloc into a Dururev::OutOfMemory carrying a message, and the movie writer goes through sayingWhatRanOut when opening and writing. Given that, keeping hand-made bad_alloc throws here only makes the code look special when it isn't.

So I switch to plain new in decodeAsRead and in the padded DPX branch of decodePicture, and do the same in readTilesAndConvert in the other file. That one keeps its value-initialisation. Behaviour does not change, since a failed allocation still reaches callers as std::bad_alloc. The size products are computed exactly as before. A test only needs to confirm that decoding a normal still, and a padded DPX whose stored format differs from the requested type, still gives the same pixels.